Unlock-marker names such as "BoxDif_3" and "MPrin_BotonCreditos" are typed out as raw string literals wherever they are used: in the difficulty box, the credits' marker list, the marker name table, and several tests. A typo in any one of them compiles fine and fails silently, because the profile simply never sees that marker. The button tests should refer to these markers through the same shared names the game code uses. That way, a misspelling or a rename breaks the build instead of quietly decoupling a test from the button it is meant to exercise.

In the button tests, markers are named by literal strings. The locked-button test builds a button with "BoxDif_3" and later a free one with "BoxDif_0". The icon fade-in test and the fly-in test both use "MPrin_BotonCreditos". The difficulty box's kFilas, the credits' MarcadoresCreditos, and the marker name table in the profiles code are all moving to shared names: the juego::desbloqueo names from the game catalogue, or NombreMarcador for most of the credits' markers. So these tests would be the last places that still spell the strings by hand. If a name in the catalogue ever changed, the tests would keep passing on a marker the game no longer uses.

I'll swap each literal for the matching constant: BOX_DIF_3, BOX_DIF_0 and MPRIN_BOTON_CREDITOS. The Boton and Icono helpers take a name as const char*, and the fade-in test keeps its local const char* nombre. So the constants should drop in directly, assuming they are const char* in the desbloqueo namespace, which is how the other files use them. The call that builds the free button gets longer, so I'll wrap it to stay within the line width. I won't add a local namespace alias here. There are only a handful of uses, and the fully qualified name reads clearly enough.

The test file probably needs the catalogue header included if nothing already pulls it in transitively. I still need to check its includes. I also need to confirm the constants keep the exact same text as the old literals. The profile stores markers by string, and the expectations elsewhere, such as the credits list naming BOX_DIF_3, depend on that.

The behaviour under test stays the same. BoxDif_3 is still locked on a fresh profile and shows its locked code. BoxDif_0 is free and shows DIF0. Marking the credits button unlocked still makes it "recently unlocked" for the fade-in. What these tests now pin down is that the buttons and the profile agree on a single source for each name.